Each decoded central-directory entry is bigger than it needs to be, and listing an archive with very many entries touches far more memory than the headers themselves call for. I want each entry to take 64 bytes while still exposing its raw extra field and its comment from the directory bytes. Callers and tests should keep seeing the same values.

Today `ZipFileInfo` keeps `fileName`, `comment` and `extraField` as three separate views into the directory bytes. Each one is a pointer and a length, so with the fixed fields and their padding an entry probably comes to about 96 bytes on a typical 64-bit target. In the zip format the extra field and the comment sit directly after the name, one after the other. So once `fileName` is known, the other two need only their lengths. Those lengths are 16-bit in the header, so casting `extraLength` and `commentLength` to `uint16_t` loses nothing. Two `uint16_t` fields fit into the four-byte gap after `crc32` that padding currently wastes. I'll turn `extraField()` and `comment()` into accessors that work from the name's end. I'll also add a `static_assert` on size 64 so later edits can't quietly grow the struct.

This only holds if the name view really points into the buffer and is followed by the other fields, which `decodeHeader` guarantees when the bounds check passes. When the check fails, the name stays empty and both lengths have to stay zero. That way the accessors return empty views built from a null pointer plus zero. I need to confirm the entry starts out value-initialized. The fuzz harness and the tests that read `comment` or `extraField` switch to the calls. A test should check that "XTRA/note" still comes back, and that out-of-range fields give an empty comment and an empty extra field.